When the settings file cannot be written, for example because its folder is really a plain file, the game stays silent and the player's choices are quietly lost when the run ends. The player should be told once, with the path and the reason, while the run itself still succeeds.

Today SettingsStore::save() builds the output, tries to create the parent directories, and calls write_file_atomic. If that fails it just returns false and leaves dirty_ set. Nothing reaches the player, so the values live in memory for this run and vanish without a word. Settings are not an output of the run, so failing the run with an error exit, as we do for screenshots, would be too harsh. A warning on stderr fits better, and it should name the path and give strerror(errno), which probably still holds the error from the failed write.

save() may be called many times in a run, and dirty_ stays true after a failure, so a plain print would repeat. I'll add a write_failure_said_ member to the class and print only the first time. A test should point --settings under a plain file, expect exit code 0, check that the message with "Not a directory" appears, and check that it appears exactly once.